When a piece carries peripheral curves, the atom move search drags those curves through every move it tries and copies them into every triangulation it keeps, even though the search reads only the gluings. This costs time and memory for nothing. The search should run on the bare gluings when it can, and still report its answer against the original start.

Today SearchFrom passes start straight to Search, curves and all. Search only reads the gluings, and the path it finds is rebuilt later with the piece's own curves, so the peripheral data is dead weight that is copied on every move and every kept triangulation. I want a curve-free copy of the start. The simplest way that reuses existing code is to round-trip through the details description: ToDetails, then FromDetails into a fresh TTetGluing. I do that inside a TWorkHeapScope so the temporary description does not linger. Because I am not certain the round trip preserves numbering exactly, I verify it: the copy must have no peripheral data, the same Count, and for every tetrahedron the same partner and map. If anything fails, including FromDetails itself, or if the start carries no curves in the first place, I search the start as it is.

The answer's start field would otherwise point to the stripped gluing, so when a record is found I put the original start back into answer.start before the memo keeps it. The memo key is computed earlier and does not change. A test should check that a start with curves yields the same record and path as before, with answer.start equal to the start that still carries its curves, and that a curve-free start goes through unchanged.